Each client screen (Court History, Offender Responses, Client Information) reads the global edit flag and writes straight into the shared current client record. Each keeps its own copy of the record as opened so it can put it back on cancel. The screens should instead be told whether they are adding or editing, and should edit a working copy. Cancelling then leaves the stored client untouched, and a screen can tell whether the user has changed any answers before leaving.

Today CourtHistory captures `state.EditMode` into `editMode_` in its constructor and snapshots `state.Clients.Current()` into `loaded_` so a cancel can restore it. `SaveCourtData` writes the boxes and lists directly into `State().Clients.Current()`. `Confirm` branches on `editMode_` and calls `WriteCurrentClient` itself, handling `DiskChanged` via `LeaveForChangedDisk`. NewEntry and ClientInfo repeat the same pattern. I want the base `ClientScreen` to take an `EditMode` in its constructor and expose `IsNew()`, `Record()` and `Edit().Record()`. That way every screen reads from one record and writes to an edit copy, and the per-screen `loaded_` and `editMode_` go away. Judging from NewEntry, probably `Store()` takes over the disk-changed exit as well.

For unsaved-answer detection I override `HasUnsavedAnswers()`. I snapshot the boxes and both lists into `shownEntries_` right after `showEvent` fills them, and compare that with a fresh `Entries()` later. Comparing what was shown with what is shown now avoids false positives from trimming or case changes in stored values. New clients open with empty boxes and unselected lists, which is the baseline. Box values now go through `CountToStore` with the field's stored width. Tests should pin down that cancel leaves the stored record unchanged, that untouched screens report no unsaved answers, and that one changed box does report them.